The flag-parsing and startup code mixes naming conventions. Fields of the command-line options struct are in snake_case (engine_dir, no_open, after_update…). The parse-result enum values are bare words (Ok, Help, Bad). Calls elsewhere use names like baseURL, Locate, DataRoot, deviceID and focusUI, which don't follow the camelCase style the rest of the code uses. This makes the code harder to read and search, and invites mistakes when adding options. Bring these names in line with the project's style. The command-line flags users type, their help text and the parsing behaviour must stay exactly the same.

Today the options struct `Flags` holds engine_dir, data_dir, lookup_server, no_open, engine_log, after_update and no_remote_log beside camelCase-friendly single words like port, mock, demo, stay and background. The flag table in defs() binds most user-facing names such as "engine-dir" or "no-remote-log" to a member pointer through boolSetter or textSetter. parseFlags reports its result through ParseOutcome::Kind, whose values are Ok, Help and Bad. These bare enumerators don't carry the k prefix that constants like kServiceBaseUrl and kCrashFile already use. The URL helper is service::baseURL, which breaks the rule that acronyms are written as words.

Nothing is broken functionally; the need is consistency. I'll rename the multi-word fields to engineDir, dataDir, lookupServer, noOpen, engineLog, afterUpdate and noRemoteLog. The enumerators become kOk, kHelp and kBad. baseURL becomes baseUrl. Startup code outside this file also calls engine::Locate, engine::DataRoot, platform::deviceID, platform::focusUI, platform::openUI and hub.Update. Those get the same treatment: locate, dataRoot, deviceId, focusUi, openUi, update.

I considered keeping the old names as aliases, such as reference members or a second declaration of baseURL, so the change could land gradually. But aliases would leave two spellings in circulation, which is the very problem. Since the compiler catches every missed spot, a single rename across all users is cleaner. I won't touch the string keys in the flag table ("after-update", "data-dir", "lookup-server" and so on) or the Portuguese help text. Those are the names users type and read, and changing them would break scripts and shortcuts that start the app with flags. The error messages in parseFlags stay word for word too, since tests compare them.

Edge cases are mostly about behaviour that must not drift. The rule that background forces noOpen on still has to run after the loop. Boolean flags with no value still default to "true". A missing argument still produces "flag needs an argument: -name". makePathsAbsolute must keep passing an empty engineDir through as empty, so the engine is looked for elsewhere. Each Def entry has to point at the matching renamed member: swapping engineDir and dataDir would compile but silently send the value to the wrong field. I'll check each pairing by eye. The comment in ParseOutcome still says "for Bad". That's harmless, but I'll probably leave it or tidy it.

Beyond this file, the struct and enum declarations change, as do the service header and source for baseUrl. So does every consumer: dataFolder, lookupBase, diagHeader and the instance and log-shipping checks in runApp. The engine, platform and hub declarations behind the renamed calls need the same rename wherever they are defined. Other callers I haven't looked at may use them too, and I'll need to search for them.

The existing flag tests should keep their meaning with only the names updated. SyntaxForms checks port, dataDir, demo, noOpen and the rest count. ErrorsAndHelp maps bad and help inputs to kBad and kHelp. PortMustBeATcpPort compares the exact error text. RelativeFoldersBecomeAbsolute covers both the relative-path and the unset case, and DataFolder.Rule covers the explicit and LOCALAPPDATA fallback. Those tests pin down that the rename changes no behaviour. UsageListsEveryFlagWithItsHelp should confirm the user-visible flag names are untouched.